The background work in link refresh, meaning the merge-request lookups and the whole-transcript scans for artifact titles, is driven by a bare thread pool. Each task captures a weak store pointer and posts its own result back to the main loop. Because of this, tests that need to wait until every queued lookup has finished and been applied depend on a fragile trick: they try to occupy every pool thread at once. I want this work moved onto the project's shared worker-thread facility, with named threads, so it can be waited on directly and these tests become simple and reliable.

Right now `lookupThreads()` hands out a static `WorkerPool` with `lookupThreadCount` threads, and `scanThread_` is a `WorkerPool` of one thread. Each pushed lambda does two things. It does the blocking work, running `fetchMergeRequest` or `scanArtifactTitles`. Then it calls `postToMain` with a label, a captured `weak_from_this()` and a closure that updates `mergeRequestInfo` or `artifactTitles` and saves. Every call site repeats the weak-pointer capture and the hop back to the main loop, and the pool has no way to say when it is idle.

That gap is why `StoreProbe::afterLookups` looks the way it does. It queues one task per thread. The tasks meet at a `std::latch`, and the last one to leave posts `then`. This works only because the barrier can't fill until no earlier lookup is still running and the threads are free. It also needs `<latch>` and `<atomic>` and a long comment explaining why it holds. `afterScans` gets away with a single trailing push only because the scan pool runs one thread in order.

The shared `WorkerThreads` type from base already has the right shape. Its `run` takes a label, the weak owner, a work function that returns a value on the worker, and an apply function that gets the owner and that value on the main loop. It also has `drain()`. Its threads are named, so the lookups are "LinkRefresh lookups" and the scans are "LinkRefresh scans". I'm switching both members to it rather than adding an idle counter to `WorkerPool`, because that would give us a second home-grown mechanism next to one that already handles the main-loop handoff.

Two behaviours need care when I split each lambda into work and apply. In `lookUp`, an unused host used to end the task early. Now the work returns an empty `std::optional<MergeRequestInfo>`, and apply returns when it gets nothing. This keeps both the rule that the token is never sent and the retry-after-wait behaviour, since `checkedAt` is still only set on success. In the scan, the old code also skipped the post when the found map was empty. Now apply returns only on `nullopt`, but an empty map gives `news == false`, so nothing is written or saved either way. Also, `link` moves from the work capture into the apply capture, because only apply needs it.

Next, the probe. `afterLookups` becomes `lookupThreads().drain()` followed by `postTask` on the default main context. This works only if `WorkerThreads` posts each result before the task counts as ended, so the apply closures land on the loop ahead of `then`. I need to confirm that ordering in the implementation and not just assume it. `afterScans` can queue an empty run whose apply calls `then`. Since the scan thread is single and in order, that still comes after every earlier apply. The header swaps its include to `base/WorkerThreads.h`, and I'll check whether anything else still uses `Store/WorkerPool.h`.

For tests, the existing link-refresh tests should pin down a few things. A fetched merge request must get `checkedAt` from the store's clock and be saved. A host no remote uses must produce no entry. A scan whose titles are already known must not save. `afterLookups` must fire only after results queued by other stores have been applied. Finally, a store destroyed before its lookup finishes must not be touched, which the weak owner passed to `run` should still guarantee.